The date-change walk reaches every entry again by its full path, both when it sets the last-write time and when it lifts and restores the read-only bit. If something along that path changes after the entry is listed, the update can land on a different entry than the one shown. Read-only entries also have their attributes toggled even on systems where the bit does not stop a time change. The update should reach exactly the listed entry. A link listed as a link should pass its time to its target, as touch does. An entry that has become a link since it was listed should be refused. Attributes should be touched only where the system requires it.

Today `change_date_entry` hands the full path to `plat::set_last_write_time`, and `set_attributes_of` hands the same path to `plat::set_attributes`. The system resolves that path from scratch on every call. The deletion code is moving to name entries through the level's `plat::Directory` and the entry's name. That Directory holds a handle that keeps it from being removed, renamed or swapped for a junction. I want the date change to work the same way. Both calls should take `current_level().directory` and the entry's `long_name`. The path stays only for the failure message, so `MSG_ATTRIBUTES_FAILED` still names what the user saw.

There are two further points. First, I gate the read-only handling on `plat::read_only_blocks_times()`. Where that bit does not block a write-time change, the entry's attributes are left as they are, with no need to clear them and then put them back. Second, `set_last_write_time` needs to know whether the entry was listed as a reparse point. If it was, the time goes to the link's target, as touch does. If it was not, but the name now resolves to a link, the backend should refuse.

I still need to check that both backends implement the new signatures and `read_only_blocks_times`. Tests should cover several cases:
- A read-only file's date changes and its read-only bit is unchanged afterwards.
- Dating a listed symlink updates the target's time.
- A plain file replaced by a link between listing and update is refused.
- A failed attribute change still reports the original path.